The grid view header and its source file don't follow the project's standard formatting. The GridMenuCaption enum packs several enumerators per line. Trailing comments on member fields are padded out to hand-aligned columns. Several one-line accessors and forwarding methods are spread over four lines, and the caption key table has uneven alignment. I want these files reformatted to the house style with no change in behaviour, so later diffs stay small and readable.

Right now the header lists the eleven GridMenuCaption values plus KtMenuCaptionCount three to five to a line. Members such as m_reporting, m_reportedRowNumber and m_fonts have their comments pushed to padded columns. In the source, trivial bodies like rowFont, addGlossary, insertGlossary, addTwoText, addWebSearch, addBasic, insertBasic, focusedRow and focusedSubRow each take a full brace block. That layout looks like what a formatter produces when short functions may sit on one line. I'll make it match that output rather than hand-tuning it. That means one enumerator per line in the enum, a single space before trailing comments, collapsed one-liners, and the kMenuCaptionKeys initializer realigned.

The enum order must not move, because kMenuCaptionKeys is sized by KtMenuCaptionCount and indexed in the same order setMenuCaptions expects. Reordering would silently pair captions with the wrong keys. The default values stay exactly as they are: m_reportedRowNumber at -2, m_reportedSubRow at -2, m_reporting true. Comment text stays word for word. No tests are needed beyond checking that the build output is equivalent and the existing grid tests still pass. A quick review should confirm that only whitespace and line breaks differ, so no logic slips in with the reformat.